Conjugating a verb in full is slower than it should be. On every call, each row of every form again works out where its stem and ending come from and what words go before the verb form. That answer depends only on the form, the person, vos and whether the verb is pronominal, not on the verb. I want that work done once per layout, so that each conjugation only copies text into the rows. The output must stay exactly the same, including vos rows, pronominal forms, the participle that haber takes, and the irregular affirmative imperative of verbs like ir.

Today `Conjugate` rebuilds each form through `BuildForm`, which calls `BuildRow` and `Compose` for every row. Each row calls `CellOf` to pick a stem and ending out of the option's line of `Views`, the vos pair or the participle cell. These are marked always-inline because every row asks, and a call used to return its views through memory. `LayOutRows` runs only when the `Layout` (vos, pronominal) changes. Still, each conjugation repeats the choice of source cell and the text written before the verb, even though none of it depends on the verb.

The fix is to record, when the rows are laid out, a plan for every form and row: where its cell lives and what goes before it ("no te ", "me he ", "he "), plus per form whether the pronoun is joined onto the verb and whether a second participle sits beside it. I cannot store `TextView`s for this, because the texts they point into are rewritten for each verb. So the plan keeps pointers to the `Text` objects that hold stem and ending, and reads them at build time. `CellOf` becomes `PlaceOf`, returning such a place, and `JoinHaberForms` simply dereferences it. Because the plans point at the paradigm's own members, copying the object would leave them pointing at the old one. Copy construction and assignment have to be deleted.

Two sources don't fit the model yet. `participle_cell_` is currently a pair of views into `participle_` or into what `ParticipleWithHaber` returns. It has to become owned text that `ChooseParticiple` copies into, so that a stable place exists to point at. The affirmative imperative does depend on the verb: `AffirmativeSource` has per-verb entries such as ir. I'll add a helper, `HasOwnAffirmativeSources`, and a flag recording whether the current plans were made for such a verb. A pass before building can then re-plan those rows only when that changes, passing the verb, where an empty verb means "any verb". The notation check, `cells_hold_notation_ && !typed_notation_`, is the same for the whole call, so I'll compute it once and pass it down instead of probably testing it per row.

Edge cases to watch: `kNoPerson` rows still read line 0, and vos rows outside presente and imperativo still fall back to the tú line. Joined pronoun forms like lávate take no text before the verb, which is why they get their own build path. Defective verbs with a second participle (impreso beside imprimido) must still get it beside the form. Pronominal and vos toggles must still trigger a full re-layout.

Tests should pin down that output is identical to before across sequences of calls on one object. That means a regular verb, then ir, then a regular verb again, so the affirmative plans switch both ways. It also means toggling vos and the "se" form between calls, and verbs whose participle with haber differs in stem, in ending or entirely. A compile-time check that the type is not copyable would guard the pointer invariant.